A BACnet gateway check from the web console runs blind. There is no way to see how many zones it has read, and no way to stop it. Two checks can also overlap. The operator needs to watch progress, stop a long check, and be refused cleanly when one is already running.

Today the `Console` holds the session slot and the `WriteHold` that apply and restore pass through, but nothing about a BACnet check. `api_bacnet` calls the zone check and returns only when it finishes. A polling request therefore has nothing to read, and a second request would just start its own check. I am adding a small per-console record, `BacnetRun`, as a member `bacnet`. It holds a mutex that guards `running`, `read` and `total`, plus a separate atomic `stop` flag. The flag is atomic so that setting it never has to wait on the mutex the reader is updating.

Progress and stop requests take the lock only briefly to report the counts. A new check refuses to start while `running` is set. Otherwise it zeroes `read`, sets `total` to the plan's size and clears `stop`. A scope guard resets `running` even when the check throws. The check itself still needs a callback that bumps `read` and polls `stop`.

A test should pin down three things: a second concurrent start is refused, a stop is honoured, and `running` is false after a failure.